Encoding and decoding whole buffers with LG726 (EncodeBuffer and DecodeBuffer) is slower than it should be for a codec this simple, and it is a hot path for callers that stream audio. I want these calls to run noticeably faster. The output must not change: every code byte and every decoded sample has to stay bit-identical to what the codec produces today, for any input and starting state. The single-sample EncodeSample and DecodeSample calls must keep their current behaviour and public signatures, and a buffer call must leave the codec state exactly as it does now.

Right now EncodeSample and DecodeSample each compute the signal estimate through PredictZeros and PredictPoles, take the step size, then reconstruct dq and sr and call Update. The two functions repeat the same reconstruction block almost word for word. EncodeBuffer and DecodeBuffer simply call them twice per output byte. The per-sample work is dominated by eight FloatMultiply calls, each with data-dependent branches: the zero-magnitude case, a left-versus-right shift on the exponent, another on the product exponent, and the sign flip. Quantize also walks kQuantTable with an early-exit loop whose trip count depends on the signal.

I see two costs. The first is branches the predictor cannot learn, because they depend on audio values. The second is memory traffic. In EncodeBuffer every store goes through an unsigned char pointer, which may alias anything, including the members of this. The compiler therefore has to reload the whole predictor state after each output byte and cannot keep it in registers.

For FloatMultiply I handle zero by doubling the magnitude, or using 1 when it is zero. The top bit of that value minus 6 gives the exponent, and shifting the doubled value left by 5 and right by its top bit gives the mantissa. For zero this yields exponent -6 and mantissa 32, the same as the current special case. For nonzero values it gives TopBit(anmag)-5 and the same mantissa as before. The magnitude is at most 0x1FFF, so the exponent runs -6..7, the srn exponent runs 0..15, and wanexp stays within -19..9. Putting wanmant in the high half of a 64-bit value and shifting right by 32-wanexp covers both directions in one shift of 23..51 bits. I can then apply the 0x7FFF mask unconditionally. On the right-shift side the result is already below that, since wanmant is at most (63*63+0x30)>>4. The sign becomes xor-and-subtract with (an ^ srn) >> 31. In Quantize I count how many decision levels dln reaches. That equals the early-exit index only because kQuantTable rises, so I note that assumption in a comment.

For the aliasing problem, I could add restrict qualifiers or hoist fields by hand. It is simpler to copy the whole codec into a local in each buffer function, run the samples on the copy, and assign it back at the end. For that to help, every per-sample step has to inline into the loop, so I mark them always_inline. That includes StepSize, Update, UpdatePredictor and UpdateSpeedControl. I also factor the shared logic into a Predict returning sezi, se and y, an Adapt that reconstructs, updates and returns sr, and EncodeStep and DecodeStep built on them. EncodeSample and DecodeSample become thin wrappers. The header needs the new private struct and declarations in place of PredictZeros and PredictPoles. The small free helpers become inline too.

Edge cases: the odd last sample is still skipped, because the loop condition i + 1 < count stays the same. A zero count leaves the state untouched apart from a copy there and back. The int16_t truncations of sezi, sei, dq, sr and dqsez must sit exactly where they do now. In particular, se comes from the 16-bit sum shifted right, and Predict has to preserve that.

Tests should pin exact equivalence. They should encode and decode long, varied buffers, including silence, full-scale values, alternating extremes and random noise, and check the bytes and samples against the per-sample path. They should also compare the codec state after a buffer call with the state after the same sequence of single-sample calls. A direct check of FloatMultiply against the old formula over zero, negative and large coefficients, across all srn exponents, would cover the shift range.